A resource module can list BITMAP and CURSOR entries, each naming a file, but there is no way to turn those entries into drawing objects. Code that ports resource-based Windows programs needs to load a named bitmap, cursor or icon from a module and get a usable handle back. A missing name or an unreadable file should yield 0.

Today the resource layer can parse a module and check its fixed ids. A BITMAP or CURSOR entry stays a name paired with a file, and nothing reads that file into a GDI object. I will declare LoadResBitmap, LoadResCursor and LoadResIcon next to LookupStyleName. Each takes an HINSTANCE (0 means the current module) and a name. The test looks up "backlogo" for an entry declared as BackLogo, so lookup should probably be case-insensitive, like other name lookups. A bitmap is a fresh object the caller deletes. Icons come back as bitmaps for now, since there is probably no separate icon type yet.

For a file that is not a valid BMP, the loader returns 0 rather than a half-read image, and it must create no GDI objects along the way. For cursors I want one handle per name. The first load registers the cursor under its name, so LoadCursor(instance, 0, name) returns the same handle, and the name needs no separate cursor table. The test writes a 3×2 BMP and reads back corner pixels. It checks that a broken file and a missing name each return 0, that LiveObjectCount is unchanged once everything is deleted, that LoadCursor matches LoadResCursor, and that a cursor entry whose file is missing returns 0.